When the service stops or is killed in the middle of a delivery, the delivery_log row for that attempt stays pending with no finish time. After a restart, the series is reset to READY_TO_DELIVER and delivered again. The old row then sits beside the new attempt looking as though it is still in progress, and it never explains what happened. Startup recovery should close such leftover attempts as failed, give them a finish time, and give a reason saying the service stopped before the attempt ended. It should log how many were closed, do nothing on a second run, and report a database error the same way the other recovery steps do.

The recovery step in recover_after_restart already repairs series states in a fixed order. It resumes ingest series that had progressed, resets UPLOADING series and resets DELIVERING series back to READY_TO_DELIVER, and each step logs its own warning if its query fails. Nothing touches delivery_log. A row begun with begin_delivery_attempt that never reached set_delivery_state keeps its pending state and a null finished_at. Rows marked DeliverySent but never confirmed are left the same way. The series gets re-delivered, but the history keeps a dangling row for the attempt that was cut short.

The database side gets close_unfinished_deliveries(reason). It returns the number of rows it closed. It turns every unfinished row, pending or sent, into DELIVERY_REJECTED with status failed, the given error and a finished_at. Rows that already have a finish time keep it, and that includes sent-unconfirmed and refused rows. Recovery calls it as a further step after the DELIVERING reset. The reason it passes is "interrupted: the service stopped before this attempt ended; closed at the next start". On success it logs "Closed pending delivery attempts as failed after restart" with a count field. It should probably log only when the count is non-zero, so a second run stays silent like the other steps. On failure it logs the warning "Failed to close pending delivery attempts for recovery" and recovery carries on to the patient_id step.

I could instead delete the stale rows, or leave them and count on the new attempt to supersede them. Both lose the record that a try was made and did not finish. Closing the row as failed keeps the history honest. Because the closed row is a rejection, it never counts toward is_already_delivered, so the re-send is not skipped. Sent-unconfirmed rows must stay as they are, because the destination may already hold the RTSTRUCT. Turning them into failures would invite a duplicate send.

This test file needs a new case. It starts with one pending DICOM SCU attempt and one generic folder attempt that finished as delivered, both on a DELIVERING series. The checks are that the pending row becomes failed with the interrupted text and a finish time, and that the delivered row is unchanged. The log should show the DELIVERING reset followed by the close message with count 1, and a second run should log nothing. The existing database-error test must also rename delivery_log, so that the new step fails too. Its expected warning then sits between the DELIVERING reset warning and the patient_id warning, and the test still checks that every entry is a warning. The test needs the shared test_db support header for query_rows.